When the program starts with dev.dat set read-only, start-up stops with an error box that names dev.dat, and neither dev.dat nor the recent profile gets read. Closing the window then still writes both files from the untouched start values. That puts zeros over the engineer's calibration constants and link settings, or raises a second error if dev.dat is still read-only. After such a start-up, closing should show no new error and leave dev.dat and recent.prf exactly as they were, whether or not dev.dat was made writable first.

Right now FormCreate calls LoadLinkSettings and then LoadProfile on the recent profile. FormClose, inside RunHandler, always calls SaveLinkSettings, CloseLinkPort, CollectWindowInputs and SaveProfile on RecentProfilePath(). When the dev.dat load throws, probably because the file cannot be opened for writing, the steps after it never run. The session records then keep their start values. Because FormClose does not know this, it writes those values back to both files. If dev.dat has become writable in the meantime, it gets overwritten. If it is still read-only, the operator probably sees a second box. If dev.dat has become writable, recent.prf is clobbered as well.

I want the form to track whether the model really holds what each file held. A flag set right after LoadLinkSettings returns covers dev.dat. The profile is less simple. A LoadProfile that fails on an existing file has already read the channels, so saving later is fine. One that fails while creating a missing file has read nothing. So I check whether the file existed before the load, and only on a throw I mark it read if it existed. I wrap this in a small LoadRecordsFrom helper, which N1Click also needs so that opening a profile through the menu sets the flag. A single "start-up failed" flag would be too coarse: it would block saving a profile that was read fine, or one opened later through the menu. CloseLinkPort and CollectWindowInputs still run as before. Only the two saves are gated.

The test should be data-driven over whether dev.dat is made writable before closing. Start with a read-only dev.dat and a recent.prf holding real values. Check that start-up shows exactly one box, mentioning dev.dat. Then check that close succeeds, that no second box appears, and that both files read back byte for byte as written.